Two concurrency tests, one for customer-number allocation and one for the settings file, each carry their own copy of the same fork-and-wait code. That code runs the work in two child processes, exits with a status and waits on each child. The copies already differ in how they turn the work's result and thrown exceptions into an exit status. I want one shared way to run work in several child processes, so the tests read as intent and report failures the same way.

Right now `TwoWorkstationsNumberingAtOnceNeverTakeTheSameNumber` defines a `numberer` lambda that returns 0 or 1. It forks twice, calls `::_exit` with that value and swallows any exception as status 1. The parent then `waitpid`s each child and expects `WIFEXITED` with exit status 0. The settings test repeats this almost line for line. Its writer returns nothing, so a status of 0 means "didn't throw". That is two divergent conventions for the same thing, plus raw `sys/wait.h` and `unistd.h` includes in both test files.

I'm pulling this into a `runInChildProcesses(count, fn)` helper in a shared `ChildProcesses.h`. The callback takes the child index and returns a bool for success. The helper owns the fork, the catch-all around the callback, the `_exit`, and the waitpid and exit-status checks. A bool fits better than an int exit code, because the callers only care about pass or fail. The index parameter lets each child pick its own output file or role, so `outs` has to be declared before the call. I also rename the inner loop variable to `n` so it doesn't shadow `i`. Both test files drop their POSIX includes.

Edge cases belong in the helper. A failed fork, a child that throws, and a child that returns false must each show up as a test failure in the parent. No child may return into gtest's code. Because ASSERT inside a helper only returns from that helper, the calling test probably still goes on to read the files, which is acceptable. Both tests should keep the same checks: no duplicate numbers across the two files, and both keys survive the concurrent saves.